The key map program misbehaves in several ways. Its main window has a fixed size: it cannot be resized or maximised, and on a small screen the keyboard pictures get cut off with no way to reach the keypad. Cascade and Tile do not share the space sensibly. With a map open, View > Status Bar and the CAP/NUM/SCRL panes probably do not work as they should. A right click on a key that is not held does not map it. Text with letters beyond ASCII is mishandled. Wyse legends such as "Line INS Char" do not fit their keys. All of this should work and be covered by tests.

Today CMainFrame::PreCreateWindow creates the window at 540 by 535 with only WS_VISIBLE, WS_CAPTION and WS_SYSMENU, so it cannot be resized or maximised. The views derive from CView, so a pane smaller than its picture just clips it. The frame posts kFitPicturesMessage when another key map becomes active, and OnSize fits the pictures again, once, when a window manager undoes a fit. On the offscreen test screen, which is 800 wide, the pictures can be larger than the screen, so "grow until the picture fits" cannot always succeed. I think this is why the window used to grow a little at every open until it went off the screen.

I will let the window take any size by giving it WS_OVERLAPPEDWINDOW, and turn the views into CScrollView so the picture scrolls inside its pane. The other way the code suggests is to keep growing or clamping the frame, but that does not help when the screen is smaller than a picture, and it does nothing for two maps tiled side by side. The refit in OnSize has to be limited to a short time after a fit. Otherwise a size the user chooses later would be snapped back. Printing must still draw the whole picture even when the window shows only part of it. Clicks and key rectangles then have to work in scrolled coordinates, so the tests go through ClientKeyRect.

Several smaller fixes go with this. View > Status Bar with a map open has to act on the main frame's status bar, because the key map window has none of its own. The CAP, NUM and SCRL panes should show the lock states the program keeps through CKeyMapApp::ToggleState, which are the same states the pictures' lights show. They should not follow the real keyboard. A right click on a key that is not held should press it first, as a left click does, so that Sequence... in its menu is enabled and maps that key. A right click on the held key should leave it held.

Text beyond ASCII is stored as UTF-8. The escape-sequence dialog probably treats edit-control positions as byte offsets, so inserting Return or Tab next to "ü" or "€" can split a letter. The item list probably sizes its horizontal extent by byte length, so four euro signs look longer than ten w's. Both need to count characters, not bytes. Wyse legends with two functions in them are too wide for their keys at any readable size. They should go on one line per word, while a one-word legend like "Pause" only shrinks and "Alt Gr" stays as it is when it fits. SelectLegendLines must restore the DC's font through the pointer it returns.

The tests should pin down each of these. The existing save-and-reread test should put "hello ü€中" into the sequence and into the file name, and check it survives a round trip and GetRealSequence. The size test should check that the window is taller than 535, no larger than SM_CXMAXIMIZED and SM_CYMAXIMIZED, and that the PC picture is whole unless the window is at the screen's size. A new test should move the frame to 420 by 380, check that the size sticks and that WS_MAXIMIZEBOX is set, and check that each view has a horizontal range equal to the picture width. It then scrolls to the end and clicks the rightmost PC key and the rightmost terminal key that has a sequence.

More tests are needed for the rest. Cascade and Tile should leave each child unmaximised, at least a third of the area in each direction, and not on top of the other. Status bar tests should toggle the command and, through WM_IDLEUPDATECMDUI, cycle each lock on alone and then off alone, restoring Num Lock afterwards. The right-click test should check that Sequence... is not grey, and reset automation if it is so an unused dialog script does not leak. The dialog cases should cover a caret after, between and before multibyte letters, and a selection. The list test should check that ten w's widen the extent past four euro signs.